The message-box types used by the dialogs interface (`MsgResult`, `MsgIcon`, `MsgButtons`, `SaveFileType`) now live in the `services` namespace, but the GUI tests still refer to them as `app::...`. The tests should build against the reorganised namespaces and keep checking the same dialog behaviour.

Today this GUI document test names the message types through the `app` namespace. It does so in a `using app::MsgResult` inside the test's anonymous namespace and in the check that a wrongly signed or damaged file produces an error message with the `Error` icon. The dialog types have moved into `services`. The Qt dialogs, their header, and the scripted test dialogs are being moved to `services::` at the same time. So this file has to follow, or it will probably stop compiling.

I replace the alias with `services::MsgResult` and qualify the icon as `services::MsgIcon::Error`. I also add file-scope `using namespace` directives for the newly split namespaces: `app::core`, `camera`, `input`, `interaction`, `model`, `model::edit` and `services`. That matches the other GUI tests, so unqualified names the fixture relies on keep resolving without editing every test body. Explicit `services::` qualification at the assertion points keeps the intent clear even with the blanket directives. The assertions themselves stay the same: one message, the "Неправильный формат" text, the "Error" caption, the error icon, and `Total()` at 2.